Several unit tests in the report, recipe and lab-database suites assert output that the command-line tests already check end to end. Examples are the weighed grams and the CO2 residual for 10 g of BaTiO3, the full corrected text report, the saved example recipe, the corrections file contents, fired masses read back, and a bottle CSV round trip. The same expectations are kept in two places, so a format change means editing both. Each of these behaviours should be pinned in one place, and each unit test should say where the check now lives.

The Report fixture's first test recomputes BaCO3 and TiO2 grams from hand-written molar masses (kBaCO3, kTiO2, kBaTiO3) and compares the residual with "CO2". The corrections test builds the entire 88-column corrected report string inline. The command-line tests, which the new comments point to as tests/cli with report --json and the text report, pin the same numbers and columns through the actual program. So the unit tests repeat that work and add maintenance cost without adding coverage.

I'll keep what only the unit level can cheaply show. That means the row count, the fact that doubling every ratio leaves grams unchanged, the correctedGrams arithmetic, anyCorrection, and the bottle-only report matching test::kBariumTitanateReport. The duplicated exact values go, each replaced by a one-line comment naming where the check now lives. Once nothing reads kBaCO3 and kTiO2 they go too, and kBaTiO3 stays because later code may still use it. The equals and hyphens strings remain declared, so I need to check whether anything still uses them or whether they now trigger an unused-variable warning. corrections is still passed to output(10, false, ...), so it stays.

The same trimming applies to the other suites. The recipe test stops typing in a form and comparing save output with kExample, deferring to solve --output, and still checks loading with LF, CR and CRLF line ends. The corrections-file test drops its substring checks on the JSON and relies on the read-back that follows, as its comment explains. The lab-database test keeps only the unknown-session setFiredMasses returning Found::No, and compares bottlesCsv(bottles) directly instead of through a temporary. kBariumTitanateReport's string literal is merged into fewer pieces but must keep exactly the same bytes.

The main risk is a gap. Before relying on the pointers, I need to confirm that the command-line tests actually assert the grams, the CO2 residual, the corrected columns with purity and excess, the fired-mass JSON including a null before_grams, and the CSV round trip. Where one of these is missing, it belongs in the command-line tests, not back here.